The near-limits mode of the random UI tester (the Monkey) rarely reaches the stock limit. Saved counts start up to 40 below the maximum, and purchases use random quantity settings. So the paths where returning items or a single purchase hits the cap are seldom exercised. The near-limits runs should drive counts to the limit often.

Today, when the Monkey is built with nearLimits set, it fills saved_ with kMax minus a value from 0 to 39, passes that to withStock, and starts the program. The buy action then picks a random buyer, sets 组合框2 to one of 6 options and 组合框3 to one of 4, and clicks. With counts up to 39 below kMax, one item going back or one purchase almost never lands on the limit. The quantity choice in 组合框3 is also uniform, which probably makes single-unit steps rare. The boundary checks near kMax are what this mode exists to test, yet they go largely unexercised.

I'll narrow the starting gap to rng_() % 6, so counts sit 0–5 below kMax, and update the comment to match. The constructor argument isn't kept today, so I'll store it as a nearLimits_ member, declared right after rng_ to keep initialization order. In the buy path, when nearLimits_ is set, three times in four I'll select option 0 for 组合框3, which is probably the single quantity. Otherwise I'll keep the uniform pick so larger amounts still happen. Because && short-circuits, normal mode draws from rng_ exactly as before, and existing seeds replay the same way. A test should confirm that near-limits runs hit the cap repeatedly without breaking whatever invariants the Monkey checks.